Two test suites each carry their own copy of the same loop that walks a text document and checks it holds only plain text: no images, no links, default font weight, no foreground colour. The copies can drift apart. The check should live in one shared place, so both tests enforce exactly the same rule.

Right now logViewIsPlainText walks every block of the LogView's document, and every fragment within each block. For each fragment it asserts that the char format is not an image and not an anchor, that its font weight equals the weight of a default QTextCharFormat, and that it sets no ForegroundBrush. The MCU panel's simulationLog test repeats the identical nested loop over textEdit_mcu_simulation_log. Two copies of one rule invite drift: if one gains a check, say for background colour, the other silently lags.

I'll move the loop into a small shared test helper header exposing a predicate that takes a QTextDocument pointer and returns bool. Each test then wraps it in a single QVERIFY. Returning bool rather than asserting inside the helper keeps QtTest's macros out of a non-slot function, where a failing QVERIFY would only return from the helper instead of stopping the test. The cost is that a failure no longer points at the offending fragment. Both files can drop QTextFragment, and this one QTextBlock too, though the MCU test probably still needs QTextBlock for other code. The helper must reject exactly the same four cases the loops rejected today.